The GRAPH page's statistics are only checked for a scale as it is first opened. Nobody confirms that they keep up when the musician edits the scale. If a step of the just major scale is dragged on the line graph, the prime limit and the other figures should follow at once. A stale prime limit would mislead anyone judging how just their tuning is.

Right now the test opens a just major scale in orvix-host edit under a private X server and switches to the graphs' page. It waits until the propriety, prime-limit and generator-row areas contain enough text, then keeps one picture and closes the session. Nothing in it edits the scale, so a statistics pane that computes once and then freezes would still pass. I want to extend the same test with a real edit. I'll drag the fourth, which sits at 1200·log2(4/3) cents. Its x position is that value scaled over the 944-point graph, offset by the box at 16 plus the graph's 8-point inset. The drag runs 40 points right along a band inside the graph, found from 49 + 28 plus an offset into the band. Ending the pitch off a whole-number ratio is what makes the prime limit turn into a dash.

To time things, I'll read Orvix_GetNotifyKeyForRetuning before the drag and wait for it to advance, so the assertion doesn't race the retuning. I also assert that the drag helper returns 0. After that I wait for the prime-limit field's text to thin out below 8, which a lone dash should satisfy. A second picture gets kept for inspection. The session helpers drag and waitForRetuning may still need to be added or checked in the support code. I'll include cmath for lround and log2.